Large drawings hold many elements, and the document's lookup of elements by ID costs more memory and time than it should. Each indexed element pays for its own hash-table node, and the duplicate-ID repair that runs on loading builds a second hash set over every element, even when no ID is repeated. Lookup by ID, the handling of IDs that several elements share, and the repair of damaged files should all behave exactly as now, with a smaller and more cache-friendly index. Loading files whose IDs are already unique should no longer pay for the repair pass.

Today `byID_` is a `std::unordered_map<std::int32_t, TElement*>`. `FindElement` looks an ID up in it. `IndexID` emplaces an element and sets `sharedIDs_` when the ID already belongs to a different element. `UnindexID` erases an entry only when it points at the element being removed, and when `sharedIDs_` is set it scans `elements_` for another holder of that ID to put back. `MakeIDsUnique` raises `nextID_` past the highest ID in use. It then always builds a `std::unordered_set` sized to the element count, and gives a fresh ID to every later holder of a repeated ID. Every entry in both containers is a separate heap node, which is the waste I want to remove.

I am replacing both containers with `TFlatMap` from base/FlatMap.h. It keeps keys and values contiguous, and the call sites need little of it. `Insert` must leave an existing entry alone and return false when the key is already there. That matches the emplace semantics `IndexID` and the re-insert in `UnindexID` rely on. `Get` must return null for a missing key, which lets `FindElement` become one call. It also lets `UnindexID` fold its "missing or someone else's" test into a single comparison against `&element`. A missing entry gives null, which never equals a live element, so the early return behaves as before. `Erase`, `Clear`, `Swap` and `Reserve` cover the rest, and the header drops `<unordered_map>` for the new include. For the seen-set I use the same map with a `bool` value rather than adding a set type, since only the return of `Insert` matters.

I also skip the duplicate scan when `sharedIDs_` is false. That is only sound if `RebuildIDIndex` has run just before, since that is what makes the flag reflect the whole list. I will state this in the comment and still need to look over each caller of `MakeIDsUnique` to confirm the order holds. The `nextID_` bump stays ahead of the early return, so a file with unique but too-high IDs is still repaired. The flag is raised only when two different elements share an ID. Re-indexing the same element does not raise it. Elements with ID -1 are never indexed and stay skipped in the scan.

Nearby, I am regrouping `TElement`'s fields so pointers come first and smaller fields pack without padding. That means reordering its constructor's initializer list to match the new declaration order.

Tests should pin several things down. `FindElement` should return null for an unknown ID and the right element otherwise. When two elements share an ID and the indexed one is erased, the other should become findable. After loading a list with repeated IDs, only later holders get new IDs, and those start above the old highest ID. A list with unique IDs should keep every ID while `nextID_` still moves past the highest. `Clear` and `SwapContents` should carry the index and `sharedIDs_` correctly.